Regenerating a recording tells us the level each block ends on, but nothing about how hard each block actually drove the two-threshold switch. Callers, probably the automatic mode among them, need to know per block how many samples rose above the upper threshold and how many fell below the lower one once the wave had started. That shows whether a block really carried signal and whether the switch level suits the recording. The counts should be optional: existing callers keep working unchanged, and the regenerated output must be identical whether or not anyone asks for them.

Regenerate treats a block in two phases. While the level is 0, it zeroes samples until one exceeds the upper threshold. If none does, it returns 0 early. After that it works in runs of kRun samples. Each run first builds keep and set masks branch-free from s > above and s < below, then a second loop folds them into the running level. Nothing records how many samples took part in switching, and RegenerateSpan only hands back the final level.

I want the counts in the same pass, not in a second scan over the block. The mask loop already computes isUp and isDown as 0 or -1, so I can sum them into short accumulators and keep that loop in 16-bit lanes so it still vectorizes. The sums come out negated. A run holds at most 256 samples, so a short holding down to -256 cannot overflow. After each run I subtract those into int totals, which then cover the whole block. Samples zeroed before the wave starts are never counted, which is why the header comment says "once the wave had started". A block that never starts the wave has to report zeros explicitly on its early return, so the caller never sees stale values. Both outputs are pointer parameters defaulting to nullptr, which leaves every current call and the default-Settings signature as they are.

RegenerateSpan gets an optional vector. It declares a fresh record for each block, passes it to Regenerate, and appends it, so the vector gets one entry per block actually regenerated. Those are the blocks from span.first while b <= span.last and b < blocks. When the span is empty or out of range, the function returns before the loop and appends nothing. The header declarations and their comments have to change along with the definitions. Whatever consumes the counts, probably the --auto planning code, still needs a look.

A test should check the exact above and below counts on a hand-built block. It should also check that a silent block gives zeros, and that a block where the wave starts partway counts only from its starting sample onward. A block longer than 256 frames shows that totals carry across runs. The regenerated samples and the returned level must be unchanged with and without the pointer. For RegenerateSpan, the vector's length must equal the number of blocks regenerated, and it must stay empty for an empty span.